The vendor's offer tool can stamp an offer ID into an installer, but it cannot create the key pairs, configuration signatures or external-address signatures that the installer checks. Vendors need this in the same tool, as keygen, sign-config, verify-config and sign-url.

Today the velm-offer main builds its command table from stamp-gmid, and RunTool dispatches on that table. The deployment settings now carry configuration_public_key and address_public_key, each as "<exponent hex>:<modulus hex>" with demo defaults. So the tool has to produce matching material. I'm adding four entries that follow the stamp-gmid pattern. Each has a name, a usage string, a description and a function declared in velm::tools. Per the header comment, each function goes in its own file, and those files still need writing. Usage and help text come from these entries, so I'm keeping them precise.

The descriptions fix the behaviour the implementations must match. keygen writes two 1024-bit key pairs as PEM and prints the public keys in the settings form. sign-config refuses a file over 100000 bytes and defaults its output to VelmInstaller2.hash beside FILE. verify-config runs the installer's own check, printing "ok" with exit 0 or the failure name with exit 1. Without --pubkey it falls back to the configuration key from the settings. sign-url prints a 256-character signature. Tests should cover a sign-then-verify round trip, the 256-character length, the size refusal, the default output path and the exit codes.